A list window does not notice when another program changes or replaces its file. Saving then silently overwrites that other version. The window should offer to reread the file when it changes on disk, and ask before saving over a version it never saw.

Today the only way to tell one version of a file from another lives in the picture decoder. FileStamp is declared in that header, and the private stampOf builds it from a stat. Its fileStamp stats the path and returns an all-zero stamp when the file is missing or not regular. The list document code should not depend on the viewer to compare versions. I am moving FileStamp into the platform file-reading header. I am also exposing fileStampOf, forward-declaring struct stat so the header stays light. fileStamp now returns std::optional, because an empty stamp cannot be told apart from "nothing there", and the list needs that difference. The new version follows links and no longer checks S_ISREG.

FileBytes also carries the stamp of the file it read. That way the document can probably record diskStamp from the same stat as the bytes, with no race against a second stat. readFileBytes sets stamp.size to the bytes actually read. The decoder switches to fileStampOf, and its old fileStamp goes away, so its callers still need a look.

Tests should pin down that:
- a missing path gives nullopt;
- rewriting a file changes the stamp through its size or time;
- replacing a file changes the stamp through its inode;
- an Ok read's stamp matches fileStamp on the same unchanged file.